Under a time control, stepping back and forth through the game's history resets both clocks to the totals stored with the shown entry. A player can look back, return to the current move, and get back the time already spent. The same kind of gap follows REVERSE under a time control. While a timed game is going on, looking back should neither give time back nor stop the clock of the side whose turn it is in the game.

Today 棋譜の局面を置く copies the shown entry into the position. It then overwrites s_.時計.累計秒COM and 累計秒MAN with that entry's 前秒C and 前秒M and redraws both clocks. That is right for replaying a record or a finished game, where the clocks should show history. In a game under a time control it hands back whatever was spent after that entry. I keep the old behaviour only when 時計が進行中() is false. When it is true, I leave the totals alone. If some side's clock is running (s_.時計.走る側 is not なし), I make sure Timer1 runs, and either way I redraw with 時計を描く(), so the side to move in the game keeps spending its own time while anyone browses. The other files move the clock onto 走る側 and per-turn seconds rather than 手番開始時刻, so I do not compute anything from the shown position's turn here. Stepping must not switch sides either.

REVERSE_Click flips 状況.手番 and restarts the history. Under a running control I also set 再開フラグ, so the next click resumes the game as it does after looking back, while the clock of the side that had the move keeps running. The tests should check a few things: stepping back and forward under a time control leaves both totals unchanged and the running side still counts down; without a control, the stored totals still show; and a time-out can still happen while browsing.